When the player starts on the sound card, the window appears late: the sound output is probed and opened, and a drive already playing is taken over, before the window's first paint. The window should show first, with the sound output opened and any running play picked up right after. When no sound output turns up, the drives should go on playing on their own audio path, and the notice should still say so. A wave-file output opens at once and can keep its old timing.

Today SetUpSound does everything in one go. It clears the sound, asks audio::SoundOutputProblem when there is no file sink, and returns with a notice before any layer exists. Otherwise it builds the layer and calls Install, which at once calls AdoptPlays and takes over a drive that is already playing. That probing and adoption is what holds up the window. I will split this in two. SetUpSound still builds and installs the layer before the window loads the drives' layer, but passes Adopt::Later and records in a new soundCard flag whether it uses the card. A new StartSound, called after the first paint, asks SoundOutputProblem only for the card. On a problem it sets the notice and calls LeaveToDrives, so the already-installed layer passes everything through and hands digital plays back. Otherwise it calls AdoptPlays.

Resetting with sound = PlayerSound{} also clears the new flag. A wave-file output keeps its early start by calling StartSound straight after SetUpSound. With --analog there is no layer, so StartSound does nothing. The demo test should pin that nothing is heard and the drive is still playing on its own before StartSound, and that it is heard digitally after.